The UTF-8 and UTF-16 conversion helpers (wideToUtf8, utf8ToWide and the utf_error they throw) are reached through the FB namespace. That namespace belongs to the browser-plugin framework, yet plain code such as registry registration, download folders, content-type lookup and the UTF round-trip tests uses them. These helpers are general text utilities and should sit in the project's base namespace with the rest of its plugin-independent code. Every caller, including the registration tests in this file, should use them under that name. Conversion and error behaviour must stay exactly as it is.

The registration tests call FB::wideToUtf8 in several places. They use it in SCOPED_TRACE labels when looping over user names and over bad site strings. They use it to turn the allowed-site pages into readable trace text, to compare kClassId with kPluginClassId, and to check that the registry's Path value matches FB::PluginCore::getFilesystemPath(). Once the helpers belong to base, each of these calls has to say base::wideToUtf8.

I am moving the whole family at once: wideToUtf8, utf8ToWide and utf_error. The registration code's modulePathOf already catches the error type around utf8ToWide, so a half move would leave a catch clause that no longer matches what the call throws. A using-declaration or an alias in FB would keep old callers compiling. But it would keep the false idea that these are plugin APIs, and it would let new code go on using the FB spelling. So I am updating every call site instead: content-type tests, download manager tests, page-host and allowed-sites tests, the snapdeck and video bridge fixtures, and the UTF tests.

FB::PluginCore::getFilesystemPath stays in FB, because that one really is framework code. Only the text converter around it moves. The same goes for FB::VariantList, FB::variant and FB::testing in the fixtures. I still need to check that the header now declares the functions in base and that each test file includes it or gets it through an existing include. Otherwise the qualified base:: lookups will fail.

No behaviour changes, so the existing tests pin down what matters. The round-trip test across all planes checks that the surrogate pair for U+1F600 survives a conversion out and back. The malformed-input test expects base::utf_error for truncated sequences, 0xFF, the overlong C0 AF and a lone 0xD800. The registration tests should still find that the Path value converts back to the filesystem path and that the class-id comparison holds.